The diagnostic serial port opens and closes but never talks to the USB device. Nothing resets the bulk pipes, nothing receives data, and a close leaves write transfers in flight. A failed open can also leave receive buffers behind.

Opening the port should reset both bulk pipes, start the write path and start receiving. Closing should stop receiving and abort pending writes. A system sleep with the port open should keep the handle's settings and buffered data. Any open that fails partway should leave the port fully closed, so that stop, removal and a later open still work.

Today the file callbacks only manage bookkeeping. EvtPrepareHardware creates the four collections, marks the port closed and runs SerialEmuInit. EvtDeviceFileCreate sizes ReadSize, rounds it to a whole number of packets and allocates the receive buffers into FreeReadMemoryCollection. EvtFileClose flushes ReadMemoryCollection back to the free list and deletes the free buffers. The power callbacks only trace "Reopening device" or "Device is still opened". The pipes are never reset and no transfer is ever started.

The open failure path also leaks. When SerialCreateReadMemory or WdfCollectionAdd fails, it sets ReadMemoryLimitNum and completes the request, but the buffers already added stay in the free collection. Prepare hardware is moving into the new discovery code, which creates the collections once per device and refuses a zero packet size. That lets me drop the collection helper, and the BulkReadMaxPacketSize != 0 guard on the rounding.

Open gets a fixed sequence once MarkOpen has run:
- Stop both pipe targets, cancelling sent I/O.
- Reset the write pipe, then the read pipe, synchronously. The send options ignore target state and carry a 1000 ms timeout.
- Start the write target.
- Start the receive pump.

There are four places this can fail after the port is already marked open and static stop/remove is disabled. Repeating the undo inline four times invites drift, so one local routine undoes everything. It marks the port closed, stops the pump only if it was started, deletes the receive buffers, stops the write target and re-enables static stop/remove. The buffer-allocation failure calls the same buffer deletion, so a partial allocation no longer leaks. Buffer adds now take ReadSyncSpinLock, because the pump's completions run beside the file callbacks and touch the same collections.

Close depends on the power state. If the device is in D0, it stops the pump. Otherwise D0 exit has already stopped it, and the pipe targets should not be touched. Receive buffers are deleted and timers drained in either case. Only in D0 does close stop the write target and abort the write pipe. The abort may fail with STATUS_INSUFFICIENT_RESOURCES, so it is retried a bounded number of times with a 100 ms delay. Any other failure is only traced, because close cannot fail.

For power, D0 exit stops the pump of an open port while holding ReadPipeWaitLock. The read-pipe reset work item holds that lock too, so the two cannot interleave. D0 exit returns the stop's status. D0 entry restarts the pump for an open port. If that fails, it puts DevicePowerState back to its previous value before returning the error, so close does not think the pipes are usable. I keep the buffers and settings across Dx rather than doing a full close and reopen. That is exactly the "keeps its settings and buffered data" promise, and the file header comment has to say so instead of claiming the USB side is absent.

Tests should cover:
- A failure injected at each open step leaves the port closed, the free collection empty and removal allowed.
- A second open after such a failure succeeds.
- Closing while in Dx issues no pipe operations.
- Bytes buffered before a sleep are still readable after resume on the same handle.
- ReadSize ends up a multiple of BulkReadMaxPacketSize for both speeds.
- The abort gives up after the retry limit without hanging close.